Clicking the part of a merged cell area that covers a hidden cell does not behave like clicking the area's visible base cell. The press should select the area's base cell. A second press on the same spot should open the inplace editor showing the base cell's text. This must hold whether or not the grid has an OnMouseDown handler, so merged areas behave the same everywhere.

A merged area spans several grid cells, but only the top-left base cell carries the focus and the text. The mouse-down path probably resolves the pressed point with a plain cell hit test. When the press lands over (2,2) inside a 1,1–2,2 merge, the code then treats a hidden cell as the target. It may focus that hidden cell, or fail to see that the press is a second press on the already-focused cell, which is what would open the editor. It is also worth checking whether the path taken with an OnMouseDown handler assigned differs from the one without. A fix applied to only one branch would leave the other broken, so the mapping to the base cell needs to happen where both paths share the hit result, not in one caller.

The test sets up a 5×6 editable grid and merges 1,1 to 2,2 with text "m". It focuses cell 3,3 first so the first click is clearly a move and not a re-press. It clicks inside CellRect(2,2). It should pin three things. After the first press, Col and Row are both 1 and no editor is visible. A second press at the same point shows the editor. The editor's Text is "m". The test runs once without and once with a handler, using SCOPED_TRACE to tell the runs apart.